The callbacks that receive a response's body and headers each carry their own copy of the answer-size limit check, and the code that creates a file's parent folder splits the path by hand. The two size checks should be enforced in one place so they cannot drift apart, and the parent-folder step should use the shared path helper. Observable behaviour must stay the same.

Right now `BodySink` and `HeaderSink` both test `bytes > kMaxAnswerBytes - part.size()` against their own buffer (`responseBody_` or `responseHeaders_`). On failure they set `answerTooLarge_` and return 0, which libcurl treats as a short count that fails the transfer. The subtraction form matters. It assumes the buffer never already exceeds the limit, which holds because every append passes this check first, and it avoids the overflow that `part.size() + bytes` could hit. I want one private member that takes the buffer by const reference plus the incoming byte count. On overflow it sets `answerTooLarge_` and returns false. It has to be a member because it writes that flag. I'm not going with a free predicate, because each caller would then set the flag itself and the duplication would come back. The member goes in the class declaration, marked `[[nodiscard]]` so the compiler warns when a caller ignores the result. A test should cover both sinks: a chunk that lands exactly on the limit is accepted, one more byte is refused, the sink returns 0, and the too-large flag ends up set.

`CreateParentOf` currently does `find_last_of(L"\\/")` and builds the folder chain from everything before that separator. I'll switch it to `GetParentPart` and skip the call when the result is empty. I still need to check that `GetParentPart` treats both slash kinds the same way and returns empty when the path has no separator. A test should pin down paths with backslashes, forward slashes, and a bare file name.